The call to navegador::mostrarLista in ARQUIVOS_DA_CONEXAO_ATIVA is wrapped differently from the project's configured formatter style, like several other spots across the sources. Reformat it to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside the loop in ARQUIVOS_DA_CONEXAO_ATIVA, the result of navegador::mostrarLista goes into a const std::string k. Its arguments are aligned under the opening parenthesis across three lines, which is not how the formatter lays it out. The formatter wants a break after the assignment, then the call on its own line with the arguments filled up to the column limit. Other files get the same kind of pass: sorted includes, short function bodies joined onto one line, and calls rewrapped. So this is probably a formatter run across the tree, not a hand edit.

I am only changing whitespace. The argument list stays exactly the same: the 4, the tx header, title, total, keys and bar constants, linhas, primeiro, atual and "P", in that order. The Esc check on "27" right after also stays. Nothing new needs a test. The existing build and any formatting check should pass unchanged, and a re-run of the formatter should leave the file alone.